When the sample-block parser loses sync, finding the next head can cost time that grows with the square of the bytes it searches. A stream packed with plausible heads makes it dig again and again. Each candidate can wait for a head up to one largest block away, and every new read re-checks each offset for a certain head further on. Held bytes are also copied down on every call. The search should cost time in proportion to the bytes searched, and it should still find every true head however the reads split the stream.

Right now, when a candidate head has to wait for the head behind its block, `CertainHeadAfter` walks every later offset and calls `Judge` on each to see whether some head further on is already certain. That walk runs again on every `Feed`. Meanwhile `m_held` grows, and each call erases the bytes it used from the front. If each offset holds a plausible kMaxBlockBytes head, every offset ends up waiting, and every read rescans the whole window. The cost is quadratic in the bytes searched, and the copying adds to it.

I want to judge each offset once. Candidates that return Wait go into a min-heap keyed by the stream position where the head behind their block lands. When the stream reaches that position, each one is judged a second time and only then. This needs absolute positions, so I'll track `m_pos` from `Reset`. A deque of open flags gives the first undecided byte, which tells how much must stay held. Within a batch of waiting candidates that come due together, the earliest one to Take must win, because they all lie before the unscanned offsets. For the copying, `m_held_start` marks where the live bytes begin, and the buffer is compacted only once half of it is used. `Reset` has to clear all of this new state.

The test builds true empty-block heads, each one followed by 8192 bytes that hold a crafted plausible head at every fourth offset. It feeds them in reads from 1 to 200000 bytes. It checks that every true head is found and that exactly kBlocks·kMaxBlockBytes bytes are dropped. It also checks that nothing is left held at the end, and that held bytes never exceed one largest block plus two heads plus the read size. A separate perf test measures the cost itself.